The test entry point keeps each test's settings in a temporary folder, but anything an application writes to its data folder still lands in the user's real data directory. Tests that now create backups would pollute real files. Tests should be fully isolated from the user's own files.

The test main macro creates a temporary directory before the application object and points XDG_CONFIG_HOME at it, so QSettings never touches the user's configuration. It also forces the offscreen platform if none is set. The data location is left alone, though. The main window tests are about to exercise a backup store, probably one that writes under the standard application data location. As things are, those backups would end up in the real data home and survive between runs. Tests could then see backups left over from earlier runs.

The simplest fix is to set XDG_DATA_HOME to the same temporary path before the application starts. That way QStandardPaths resolves app data there, and it is removed together with the settings. I don't need a second temporary directory, because the settings files and the data files are unlikely to collide. I'll update the comment above the macro to say the data folder is isolated too. This only affects XDG platforms. Whether the backup store really goes through QStandardPaths still needs a check. A test should pin down that a backup written during a run is created under the temporary folder.